The header holding a tracker's shared state also carries the thread-starting helpers, the hash seed and the hash mixer. Every file that needs only one of these pulls in all of them, plus their includes. Split it so the header holds just the state the thread shares with its handle, and each file names only the parts it uses.

Today this header declares TrackerState, and also spawn_tracker_thread, the start_tracker template that builds a state, spawns its thread and wraps the state in a handle, random_hash_seed, and the inline mix_hash finaliser. Because of them it includes error.h, memory and utility, and every tracker that only needs spawning also sees the hashing. I move spawning and start_tracker into their own header, probably named tracker_thread.h since the trackers will include it. random_hash_seed and mix_hash move to a separate known_set_hash.h, and only the trackers that keep a known set include it. This header keeps the atomic, cstdint, mutex and os/system.h includes that TrackerState still uses, and its opening comment stops mentioning the loop. I keep both functions' behaviour as it is. A deeper split of TrackerState itself is not needed for this.

In the implementation file, random_hash_seed leaves along with its random and chrono includes. It now includes the thread header in place of the state header. Its getpid use inside random_hash_seed moves with it, so I need to check whether unistd.h is still needed there. Each tracker file swaps its include. The hash definition must go in a .cpp that gets built. Tests only need to check that everything compiles and that the trackers still start and seed their sets as before.